Shading a tile can leave colour where no light fell. The master brightness, hot-spill and channel-maximum steps run on every pixel, and the spill also runs when no channel is over the maximum. The result is probably stray light in dark areas, or shifted channels that were already in range. A pixel with no light should stay unlit, and spill should happen only when a channel is actually over the maximum. Output for all other pixels should not change.

In `shade_tile`, step 7 multiplies each channel by `master` with `mul_sat`, divides by 3225 or 25 depending on `k.depth8`, and clamps to ±`kLightLimit`. Step 8 then calls `spill_light(c, k.channel_max, true)` every time and caps each channel at `k.channel_max`. Zero stays zero through the scaling. The unconditional spill is the likely trouble: it runs whether or not any channel exceeds the maximum, so it can probably move light into channels that were under the cap, including channels of a pixel that started all zero. I am gating it instead of changing `spill_light`, because other callers may depend on how it behaves now, and that still needs a look. The spill now runs only when some channel is greater than `k.channel_max`.

I also skip steps 7 and 8 completely when all three channels are zero. The exception is a negative `k.channel_max`: then zero is already above the cap, and the min and spill must still pull it down as before. The rim blend in step 9 stays outside the guard. Tests should check that an all-zero pixel stays zero for positive and for zero `channel_max`, and that a negative `channel_max` behaves as before. They should also check that in-range channels are left alone by the spill, and that over-range pixels still spill the same as today.